Clients that request big answers and then never read them can make the server hold those answers in memory, pushing the process past the memory it was given. The memory plan should set aside a share for answers waiting to go out to slow clients. The HTTP server should stay within that share and turn away further requests with a 503 until room frees up. Health checks must still be answered.

Today the memory plan gives the files twice and the base their room. Of the rest it gives a quarter to work, and to the cache either the given CacheBytes or another quarter. Whatever is left goes entirely to SpriteBytes. Nothing accounts for answers the connections hold while a client drains them slowly. I'll add an AnswerBytes field and take it from what sprites would have had: a quarter of the leftover, with sprites keeping the other three quarters. Cutting sprites keeps work and cache as they are, including the rule that work keeps at least LeastWorkingBytes / 2. The header comment on PlanMemory needs the new split. Serve then passes Plan.AnswerBytes to the server.

In the plan tests, the Planned helper that adds up a plan's parts has to include AnswerBytes, or the sum-to-total checks break. The reload test should pin both parts of the split: answers get Left / 4 and sprites get Left - Left / 4, where Left is Rest minus both quarters. Integer division means sprites absorb the remainder. In the case with a big given cache, the leftover is exactly LeastWorkingBytes / 2. It is split now, so I assert that sprites plus answers equal it rather than fixing each part. The server side needs its own test: a held answer sharing the cached body, a 503 carrying Retry-After for a new one, health still answered, and recovery once the holder goes.